The fault-injecting file-system test double lets tests fail the stat and create calls, but probably nothing relies on those failure points any more. They clutter the helper and have to be maintained. It should offer only the failures that tests actually use.

Today FaultyFiles derives from SystemFiles and keeps a Step enum, a failat selector and an error that defaults to EIO. Each override returns that error when failat names its step, and otherwise passes the call to the base class. Step::Kind hooks stat and Step::Create hooks create. I think no test sets either step now, so both overrides are dead scaffolding. Keeping them "just in case" looks cheap, but they stay out of sight and can drift from the real interface. If a test needs them later, they are easy to put back.

Once the overrides go, stat and create fall straight through to SystemFiles, which is the behaviour every test already gets unless it picks one of these steps. I still need to search the tests for Step::Kind and Step::Create. The build will also catch any leftover use. Dropping two enumerators shifts the positions of the values after them. So I should check that no test loops over the steps or relies on their order or numeric value. No new test is needed. The remaining steps, from OpenRead onward, should still fail exactly as before, and the existing suite compiling and passing is what confirms that.